The preview benchmark's "pixel loop" figure times a hand-copied duplicate of the preview command's loop, not the loop the command runs. If the command's loop changes, the benchmark keeps timing the old code and nobody notices. The loop figure should come from the same code the preview command runs. The "whole, less prompts" figure is also too coarse to show where time goes. Please add a line under it that gives the part after the information box: resizing and refreshing the window, pumping events, the pixel loop and the close.

At the moment `previewOnce` does two measurements. It runs `conversion::preview_zft_file` under a clock and takes the time from the file dialog's answer to the end, less the nanoseconds spent in prompts after that answer. It then reopens slot 1, reads the 64-byte header, and runs its own copy of the nested loop: three one-byte `readChars` per pixel and a `setPixel` at 45 + 15 times the coordinate. That copy matches the command's loop today, but only by convention. The "pixel loop" line is meant to say how fast the command paints, and it can only say that if it runs the command's code.

The straightforward fix is to move the loop out of `preview_zft_file` into a function in the conversion code. It takes the file slot, the drawing surface, and the width and height. The command calls it where the inline loop is now, and the benchmark calls it with `kSide` for both sides. Inside a function the loop still handles no events, as it doesn't today, and I will note that above it. I considered having the benchmark time the loop from inside the command through some hook, but that would put benchmark concerns into the command. A plain function is simpler and also easy to test directly.

For the finer breakdown, the prompt-watching callback already tells the file dialog from everything else. The command's other prompt is the information box, so in the non-FileDialog branch I record the clock when it is shown. The new figure is `end - box`. That figure still includes the few instructions of the box's own prompt after the callback returns, which is small enough to ignore, and I'll say so beside the subtraction. Two edge cases matter. If the box were shown more than once, the last showing wins. If it never appeared, `box` would stay 0 and the figure would be the whole run. That only matters if the command's flow changes, but it is worth knowing when reading odd numbers. I collect the value per run alongside the others and print its median and best indented under the "whole" line. There is no target for it, since it is a breakdown and not a goal.

The command itself has to behave exactly as before. The call goes in the same place, after `pump_events_times(100)` and before `w.slot1.close()`, still inside the try. A read past the end still throws `platform::Failure` out of the new function into the existing catch. The header comment of the benchmark needs updating to describe the new line and to say that the loop is the very function the command runs.

A unit test for the extracted function should check that it consumes exactly three bytes per pixel for a given width and height. It should also check that it sets each pixel at 45 + 15x, 45 + 15y with colour red + 256·green + 65536·blue, and that a short file makes it throw.